The fuzz harness does not check enough what a faulting run leaves behind as "qindex.xxx". Today it checks only two cases. A run whose first injected fault hit the index write must leave no index. A successful run that survived a failed index transfer must leave a sound index. Any other fault that still leaves a "qindex.xxx" in place is never examined. A damaged or incomplete index left after a later failure would therefore go unnoticed. The harness should require that after any fault, a "qindex.xxx" the run made and kept is a sound index holding the key of every accepted record.

Right now the harness has two separate checks on the index after a fault. Inside the `runstatus != 0` branch, it asserts that if the first fired fault was of kind `K_IXWRITE`, then "qindex.xxx" does not exist. Later, when `runstatus == 0 && indexfault`, it runs `checkindex` on the file and compares its entries against `sortedrecords(run.file, acc.primary, acc.secondary)`. Faults of other kinds, and failures that come after the index was built, fall through both checks. The whole class of "the run failed somewhere else but kept a broken index" is untested.

The property I want is simpler and covers more ground. A failed build removes its index, and an index that survives is whole. So the check should fire whenever there was any trouble: `injected.fired`, `run.fault == Fault::FSIZE`, or `runstatus != 0`. It should also require that the index writer was actually called, meaning `injected.calls[K_IXWRITE] > 0`, and that "qindex.xxx" exists. When all of that holds, the file must pass `checkindex`, and its entries must match the sorted records key by key and pointer by pointer. I'm gating on the writer having been called so that a run that never got to the index isn't judged on a file it didn't make. I'd like to rely on the harness having set up a clean directory before the run; that still needs a look.

There's a catch about the sort fields. This new check runs before `acc` is filled in, so I can't use `acc.primary` and `acc.secondary`. Instead I'll derive them from the run: `hist ? 2 : fieldcode(primary)` and `hist ? 0 : fieldcode(secondary)`. I should confirm that these agree with what `acc` ends up holding, and that the histogram case really sorts on field code 2 with no secondary field. A mismatch here would raise false alarms on every histogram run with a fault.

The old absence assertion for a first-fault `K_IXWRITE` goes away. The new property lets the index exist after such a fault, as long as it's sound. That fits the header comment, which says the index writes a block again that it could not write. The old soundness check for the surviving case is now covered by the general one. What's left for that case is one thing: a successful run with `indexfault` must still leave "qindex.xxx" at all. I'll keep that as a plain existence check, so the general check can't be met by the index simply disappearing. The header comment needs rewording to state the new rule.

The test should pin down three things. After any fault, a kept index verifies cleanly and matches every accepted record in order. A failed build leaves no partial file. A success after index trouble always leaves the file present.